Editing a catalogue entry and changing only its media slot currently rewrites the file fields as if the game had been registered anew. The snap name and launch file are rebuilt from the typed name with the slot's default extension, so "hyou.mx1" becomes "hyou.cas" and the line no longer points at the real file. Changing only the slot should change only the media option and leave the file as written.

Today checkedLine treats a changed slot exactly like a changed file name. It computes fileTouched from either difference and, when set, regenerates fields 7 and 8 from snapNameFor and launchArgsFor. That is right for a name typed anew, but for a slot change it throws away whatever field 8 really named: a custom extension such as .mx1, or a quoted absolute path like "/home/u/my roms/star.rom". I'll split the condition. A nameTouched flag keeps the current behaviour: fields are remade and the comma check on the snap name still applies. A slot-only change keeps the old snap field and the old launch args, and swaps only the leading option. I find the old option's length from the first few bytes using mediaOfLaunchArgs and mediaOption, then put the new slot's option in front of the rest. The comma check on the snap name should then run only when the name changed, because the old snap bytes are kept as they are.

The header comment in checkedLine's declaration needs updating, and so does the editor test that expected "-flop g12.dsk" and should now expect "-flop g12.mx1". In the catalogue test I'll pin down three cases. A slot change keeps "hyou.mx1" under "-cass". A quoted path keeps its quotes under "-flop". A fresh bare name still gets the default extension, as in "newname.rom".